z80run can only run a flat binary image whose console is the OUT instructions and the console input port. Many Z80 programs I want to test are instead CP/M .COM files that talk to BDOS at 0005h, or Spectrum code blocks that print with RST 10h and return to BASIC. Today these cannot be run without rewriting their I/O. I want z80run to run such programs under a minimal emulated CP/M or 48K Spectrum, selected with `--machine flat|cpm|zx`. They should load and start at their usual addresses. Their console output should go to standard output, and the exit status should follow the same conventions as now.

Right now the runner has one model of the world. ParseOptions fills an Options with a load address (default 0) and a start address (default 08000h), and LoadImage puts the file there. The machine code turns every OUT except port 0FFh into standard output and reads standard input on the console port. MachineRun stops at `jp $`, `jr $`, HALT or the limit. A CP/M program calling 0005h, or a Spectrum program doing RST 10h, just runs into empty memory, because nothing answers at those entries.

I'll add a machine kind to Options and copy it into Machine before MachineCreate. The OS-specific behaviour lives in its own pieces, CpmPrepare/CpmEntry and ZxPrepare/ZxEntry. MachineRun checks at each instruction fetch whether pc sits on a system entry and answers it there, using a shared ReturnFromCall that charges the 10 T-states of the real RET. I prefer trapping by pc over planting emulation code in memory that talks through ports, for two reasons. First, ports already have meanings, and they should stay floating for CP/M and Spectrum programs so a stray OUT does not print. Second, I can report calls of routines I don't emulate as a clear Unemulated stop instead of letting the program wander off. In those modes WritePort keeps only the status port, and ReadPort gives 0xff everywhere. On the Spectrum, writes below 4000h are discarded because that is ROM.

The defaults are the subtle part. A .COM belongs at 0100h and a code block at 08000h, and both start at their first byte. The existing defaults (load 0, start 08000h) only suit the flat case. So I track whether --load and --start were given, and apply machine defaults only after parsing all arguments, because --machine may come after --load. If only --load is given, start follows load. For flat nothing changes.

On exit, CP/M 3 programs report failure through BDOS function 108 with codes from 0FF00h up. When no status byte was written, I'll take the low byte of such a return code as the status, so the existing status-port convention still wins. An Unemulated stop prints the OS layer's problem text to stderr and returns 2, the same as other runner-side failures. The limit still gives 3.

I also need a load check for CP/M. A .COM that reaches past the BDOS entry (CpmMemoryTop) would overwrite the emulated system page. Since `load + got` is compared against that top, the message should say how many bytes, from where, and what it passes. The generic "does not fit in memory" check stays in place for the flat case. The usage text and the header comment both need to describe the three machines and the status rules in one place.

Tests should check the following. In cpm mode, a plain .COM printing via BDOS function 9 or 2 and ending with `jp 0` exits 0 with exact output. A RET from the program also ends the run. Function 108 with 0FF05h yields status 5, but a status-port write takes precedence. An oversized .COM is rejected with status 2. A call to an unemulated BDOS function gives status 2 and a message. In zx mode, RST 10h with 0Dh produces a newline, and the RET to BASIC ends the run. For the load defaults, `--machine` after `--load` must honour the explicit load, and flat runs must behave exactly as before.